The test for settings the dialog would refuse runs the whole command three times in a loop, but it only checks that a settings file exists afterwards, not that the refused value is what was stored. I want it to be leaner: a single refused case that proves the bad value itself is written to disk, while the command still exits with 1, prints the error and never reaches the caster.

Today SettingsTheDialogWouldRefuseAreRefusedButStillSaved loops over three refusals: an empty address, an empty device and port 0. Each pass swaps err_ for a new tmpfile, runs, compares the message and checks that sourceinfo.bin exists under cfg. That existence check is weak. The file could be left over from an earlier pass or hold old values, so "still saved" is never really shown. The three passes also repeat the same path, and the other suites are being trimmed of overlapping cases in the same way. The empty-address and empty-device messages are probably covered elsewhere, but I still need to confirm that.

I keep only the port case because a stored port of 0 can be read back and checked as a number. I'll run with "--caster 127.0.0.1:0" and expect exit code 1 and exactly "Error: Port number appears to be invalid?\n" on stderr. Then I'll load a BaseSettings with ReadSettingsFile from the cfg folder, asserting that the read succeeds so a missing file fails cleanly, and expect port to be 0. With one run the err_ swapping is no longer needed. The ConnectionCount check of 0 stays.